The unit information view is meant to report the same attack, shields and structure that battle preparation computes, and to list rapid fire in both directions. Three boundary cases are not yet held to that. A technology at level 1 whose flag covers the unit should add its percentages exactly once. A medal that names weight classes but does not act on attack units should change nothing, as preparation already treats it. The table's last unit row should appear in rapid‑fire lists both ways. I want these cases fixed and pinned down so the view and the battle cannot drift apart.

The information tests already cover several rules. Base levels round halves to even, and the per‑type flag decides whether a technology acts at all. Entries beyond the level list, or beyond the row count, count as level 0. The view's values are compared unit by unit against what preparebatle produced. Rapid fire is listed only above zero, and a freed row is skipped. What none of this checks is the smallest effective level, medals that name classes without acting on attack units, and the upper edge of the unit rows. Those are the places where an off‑by‑one or a missing condition would hide.

For the level case, I already have the ship at attack 1000 and structure 1000 with the flag cleared. Next I set the flag cell for kShip on kTech and give the fourth technology entry level 1. The view should then show 1100 attack, 120 shields and 1300 structure, which is probably 10, 20 and 30 percent applied once. Level 1 is where "level times percent" and "level minus one" part ways, so this is the value to fix. I keep the existing check right after it, where the list is shorter than the index, so that the flag alone still gives nothing.

The medal case belongs in the comparison against battle preparation rather than in a separate assertion. Preparation's own tests now state that a medal naming the light class but not acting on attack units leaves attack at its old value. The surest way to hold the view to the same rule is a third medal row. It gets bonus 7/7/7, every class and purpose column from kColMedalLight to kColMedalAttackUnits is set to 0, and then only the light class and the column three after it (the super‑heavy class) are set to 1. It goes into MedalRows[2] with MedalRowCount 3 and a count of 4. The PlayerLevels passed to the view must get the same third entry, or the comparison means nothing. Whatever preparation gives, the view must match for all three units.

A class flag alone should not be enough for the medal to act. The check of the purpose column probably needs to stay in step in both code paths. That is why the test compares the two paths instead of hard‑coding numbers. If the view skips the purpose check, the loop over the three units will catch it.

For rapid fire, the loop over unit rows needs a look to confirm it includes kUnitLastRow and does not stop one short. I place a unit named "Z" on that row. It gets rapid fire 7 from kShip toward it and 8 from it toward kShip. Then the outgoing list should read "C  5" followed by "Z  7". The incoming list, which just became empty when kOther was freed, should hold only "Z  8". This also checks that the order follows row order and that the freed row stays out.

Nothing outside the tests should need new names. The helpers SetUnit, SetRapidFire, SetBonusRow and Levels already exist here. Preparation's tests are being extended alongside with the same medal rule and full‑length medal lists, so the view and the battle are pinned from both sides.